Every dataset cell is currently held as its own heap-allocated string: building query results, copying a row into the edit buffer, and assembling test or demo datasets all do one allocation per value. Store cells by value instead, keeping null distinct from the empty string, so large result sets cost less.

The TClientDataSet constructor takes rows as vectors of unique_ptr<string>, with nullptr meaning null. That forces a separate allocation for every non-null cell, and it forces Edit to deep-copy cell by cell into buffer_. Switching the cell type to optional<string> keeps the null/empty distinction and lets a row be copied with plain assignment. Field storage in the dataset can hold TField by value as well, so Fields and FindField return references and addresses into the vector. That only works if the vector never reallocates after the fields hand out pointers, so I reserve it before filling it. The query loop can emplace cells in place from the libpq length.

Every caller that builds rows has to follow the new type. This grid demo is one of them: it simply pushes plain strings into optionals. A test should check that nulls still come back as null, empty strings stay empty, and Edit followed by Post round-trips the row.